The player window's code mixes two naming styles. Qt's own accessors and our slots such as onTick and trackListBox use lowerCamelCase, while many of our window and widget members are capitalised, for example FirstRun, Catalogue, IsScroll, Position, Enabled and SetTop. Readers and test writers have to remember which style each member uses, and calls look inconsistent next to Qt calls like windowTitle or currentText. I want the window and its widgets to follow Qt's lowerCamelCase throughout, with the tests using the same names. Behaviour must not change.

Today PlayerWindow declares a free function UnplayableArgumentsText and members such as FirstRun, ResumeScroll, RefreshTrackDetails, ComposeDetails, SizeDetailsPanel, PlaceLabel, UpdatePanelsVisibility and FillSlideshow. Alongside them are Qt-style members: onTrackChosen, onTick, playback and openAction. The widgets the window exposes use the capitalised style as well. The position bar has Position and Max, and the speed and volume bars have SetPosition. The tick timer has Interval, Enabled and Running. The credits labels have Top, SetTop, FontColor and Color. The transport buttons have Button, and the colour box has SetSelected. The window itself has Catalogue, IsScroll, WindowColor, EndIndex, SetEndIndex, SetIsDownLoadingImages and ReportUnplayableArguments. The tests call all of these, so a single test line often mixes styles, as in window->positionBar()->Position().

The cause is only naming drift: the UI layer grew capitalised names next to Qt's conventions. I'll rename the UI-layer members to lowerCamelCase, both in the declarations in the window header and in the widget classes, and update every call site. Overloads and signatures stay exactly as they are, so behaviour is untouched.

I need to limit the scope. I could rename everything in the project, but that would reach classes that are not Qt widgets. The catalogue object's API, such as EnsureOptionRow, IsPropertyChecked, Table and FindByName, and the test device fake's Volume, Mode, Calls, Advance and StatusQueries belong to other layers with their own convention. Renaming them here would balloon the change and blur what is meant. So only the window's accessor changes from Catalogue() to catalogue(), and what it returns keeps its names. The same applies to helper names inside test fixtures. The Transport fixture's Click helper becomes click, so the fixture reads like the new calls, but WindowTest helpers like Messages, Entries, Playing and PlayTwo probably should stay until there is a separate decision on test helpers.

Collisions are the edge case to watch. The position bar is a widget, and renaming Max or Position is fine as long as no QWidget member shares the name. The credits label is a different matter: Top becoming top is harmless because QWidget has no top(), but Color becoming color and FontColor becoming fontColor need a check against anything the base class offers. The tick timer's enabled and running need the same check if it wraps or derives from QTimer, where a derived member could hide isActive-style members or clash with a signal. The transport buttons' button(TransportButton) might shadow something if the class derives from a button group. I'll compile with warnings on, look for hidden-overload warnings, and grep for stray capitalised calls in the non-test sources such as track_list.cpp and window_keys.cpp, which must change along with the header.

Besides the header and widget classes, every test file touching these members has to follow. That covers the track list tests, transport tests, key tests and real-device tests, including calls like tickTimer()->running() and speedBar()->setPosition(). Comments that name these functions should be updated too, so the documentation does not point at names that no longer exist.

No new test is needed, since behaviour is the same. The existing tests are the check: they must compile against the new names and pass unchanged in what they assert. They cover the tick interval and enabled state after a load, the bar's max and position, credits tops after a tick, colour refresh, strip-question handling across firstRun, and unplayableArgumentsText returning empty for a good file. If any of them fails, the rename changed more than names.